The LWO and 3DS loaders each carry their own copy of the same bounds-checked byte reader: taking n bytes, reading a zero-terminated string, and failing with "Unexpected end of file!". Keep one shared implementation so fixes and behaviour stay consistent across loaders.

Right now loadlwo_c::reader_c and load3ds_c::reader_c each define Take, which fails through errors->Error(end_of_file) when n exceeds Left(). Each also defines String, which uses memchr for a terminator within the remaining bytes and errors if there is none. They also hold the same at/end/errors members and the same three-argument constructor. Only the endianness of U16/U32/F32 differs, plus the format-specific S16, Skip, PaddedName, Span and NextChunk. I'm moving the common part into a byte_reader_c base in loaders/byte_reader.h. Both readers derive from it and inherit its constructors. I choose a base class over a free template or a policy for endianness because the per-format decoders already stay small and readable as member functions.

The derived code still reads at, end, Left and errors, so those must be accessible from the base. NextChunk's own bounds failure should go through a shared EndOfFile() helper rather than naming end_of_file directly. The 3DS reader needs a default constructor. PaddedName probably still relies on the same error path, which needs a look. Tests should pin down that a short Take and an unterminated String still raise "Unexpected end of file!" in both loaders.